The port finder (the ports program run with --dir and --suggest) should say which port the program folder's vexel.ini selects. It should show the raw CommPort value and the port number it is read as. A line such as "COM6 ; the adapter" should count as port 6. This matters because Windows users write the port's name and add comments, and they need to see what the program will actually open.

The port finder test sets up a program folder with COM links, including COM8 on a pty this test holds open and COM9 on /dev/null. It checks the per-port lines from --suggest. Nothing in the test writes a vexel.ini, and nothing checks that the tool reports the configured port. The startup port parsing is being taught to accept a "COM" prefix and a trailing comment. The startupPortIndex cases "COM3" and "3 ; USB adapter" both give index 2. I want the port finder to reuse that same reading, not a separate parser, so that the report cannot disagree with what the program opens.

I will extend portFinder so it writes a vexel.ini with a Settings section and "CommPort = COM6 ; the adapter". The check is that the output holds the exact sentence: Its vexel.ini selects port 6: CommPort "COM6 ; the adapter", read as 6. That sentence shows the value with the blanks around "=" trimmed but the comment kept, and the number it resolves to. The earlier assertions, such as the line count equal to PortSurvey::PortCount, must still pass, so the new sentence must not start with "port ".